The nine stages are described in several separate places that must agree by hand. The stage preset table holds titles, descriptions and rule overrides as long positional rows full of "keep" markers. The game selection dialog keeps its own list of stage numbers, titles and descriptions. The application picks the stage class in a switch, and the tests repeat that mapping again. Adding or reordering a stage means editing all of these and hoping they still line up. I want one stage table that everything reads, with rows that say plainly what each stage overrides, and no behaviour change for players.

Today StagePreset is a plain aggregate with no defaults. Every row of kStagePresets has to give all fields in order, so a stage that leaves a rule alone writes the K marker, and the row is a long run of numbers matched only by a comment. It also carries PrefillDeadRects, which the header itself says is not read because the settings record decides about boxes. The table knows a stage's title and description but not which class plays it. That mapping lives in the switch in CGameApp::MakeGame, again in the member-pointer array in the stage tests, and the select dialog keeps its own GameRow list of value, title and description.

I will make the table the single source. StagePreset gets a Factory member, a plain function pointer taking the host, instance and dictionary and returning a unique_ptr<CZapGame>. A small template in the source file fills it in for each stage class. Every override field defaults to kKeep, and SpeedFactor defaults to 0.0, so rows can use designated initializers and name only what they change. This is why I prefer it over keeping positional rows and adding one more column: the positional form is exactly what makes the table hard to check. The unused PrefillDeadRects field goes away. I also add kStageCount so callers can stop writing 9. A function pointer is enough; nothing needs captured state, and it keeps the array constant-initialised.

Other code has to change with it. MakeGame indexes the table when choice is from 1 to kStageCount and builds a plain CZapGame otherwise, as the switch's default did. The select dialog drops GameRow, takes titles and descriptions from the table, and stores row + 1 as the selection, which matches the old values 1 to 9 in the same order. The stage tests build stages through Make, while stage 0 still means the custom game. Designated initializers need C++20, which I should confirm the build uses. The factories may throw bad_alloc, and MakeGame still catches that.

For testing, every stage index should build the same class as before and play to its end the same way. The dialog should still preselect the stored GameSelection. One check worth pinning down is that no stage's Make is null. It would also help to verify that the rows now written with symbolic end conditions such as EndOnTarget equal the old numbers.